Printed reports today go only to a plain target: a file, a device or a command fed raw text. Users want a printer target of the form pdf:FILE, so a report comes out as a PDF laid out like the printed page. The settings file should choose the paper (fanfold, letter, a4 or legal) and whether to shade greenbar stripes. A PDF should replace an earlier file only when the run's report is complete, so a run cut short keeps the old file. A target that names a data file, such as the Master file, must still be refused.

At the moment run_with_options builds one PrinterSink from settings.printer, handing it a notice callback that shows text on the terminal's status line or, in script mode, reports it as a host failure. It hands that sink to output_targets, so the file system can refuse a target that names a data file, and wraps it in a GuardedPrinter. At the end close_printer settles the exit status. Nothing renders pages, so a pdf: target would be treated as a plain path.

I plan to keep the notice lambda as a named value. When settings.printer starts with kPdfTargetPrefix I build a PdfSink from the rest of the string, with a PdfLook carrying settings.pdf_paper and settings.pdf_greenbar. Otherwise I build the PrinterSink as now. Each sits in its own unique_ptr, and a ByteSink reference picks whichever exists, so GuardedPrinter and run_program_on stay unaware of the difference. Closing needs its own path, close_pdf_printer. When the status is kExitHost the run was cut short, so I discard the output before finish and the old file stays in place. A HostError during finish turns the status into kExitHost. It is reported only if the status was not already kExitHost, because a printer that failed mid-run has already said so once.

The weak point is the guard. I pass plain_printer.get() to output_targets, which is null in PDF mode. Yet a PDF renamed into place would replace a data file entirely, and the new host-fault case expects "the printer target pdf:GLMS86AB is the data file GLMS86AB" to be refused. output_targets therefore probably has to work out the PDF path from settings itself, and that needs checking. Settings parsing must accept pdf_paper and pdf_greenbar, reject bad values by file and line, and refuse an empty "pdf:". Tests should cover the paper names, the case-sensitive "A4" rejection, the "pdf:" errors, the Master-file refusal, and that an interrupted run leaves the earlier PDF as it was.